The allocation-failure countdown from osmark_testing_fail_allocations only reaches Osmark's own allocator. Allocations made through `new` and std::string in the test programs never fail on cue. Tests need those allocations to fail at the same count as AllocVec, so that out-of-memory paths in C++ code get exercised too.

Today the testing header has osmark_testing_fail_allocations, which sets a count of successes followed by a count of failures. In the memory code, injected_failure() checks that countdown, and AllocVec, ReAllocVec and the counted allocations consult it. Nothing outside the library can step the same countdown. The test programs' operator new therefore runs on its own schedule, and `new` or std::string never fail in step with AllocVec. I don't want a second countdown in the tests, because the two would drift apart.

So I'll expose one step of the existing countdown as a C entry point, osmark_testing_allocation_fails(void). It returns 1 when the allocation is to fail and 0 otherwise, so it works across the C boundary and is marked noexcept. Each call consumes a step, just as an internal allocation does. A replacement operator new in the test programs then calls it once per allocation and throws std::bad_alloc on 1. Tests should check that a mixed sequence of AllocVec and `new` fails at exactly the configured position.